When two FTP site entries name the same user at the same address, they share a single keyring password today. Entering a different password for one site silently overwrites the other. Each site entry should keep its own password, so two sites that log in as one account into different folders can hold different passwords.

Passwords that earlier runs already stored for the account must not be lost. On load, every site of that account should still find the old password. At the next save, the password should move to each site's own slot, and the old shared entry should go away.

Right now the keyring account for a site entry is built from the user and the address alone, in the form "ftp:user@address". Two entries with the same user and host therefore map to one secret, and on save the last write wins. The existing test encodes this: after a plain password from an older file is migrated, it expects "ftp:bob@old.example", and after renaming the user it expects "ftp:alice@old.example". The cause is simply that the key has no per-entry component.

I'll make the key include the entry's position: "ftp:site" plus the one-based index, then ":user@address". I could have used the site name or the directory to tell entries apart, but both are user-editable and not guaranteed unique. The index is what the file order already defines. The old form stays as a fallback, for which I'm adding a sharedAccount helper. Load_FTP_Data reads the per-site key first. Only when that returns NotFound does it try the shared key, and it records whichever key actually held the secret in g_keyringAccounts. The Unavailable path still marks the per-site account as unread, so a missing keyring doesn't lose anything. The save side probably already removes accounts in g_keyringAccounts that are no longer wanted, which is what should delete the shared entry once each site has its own. I still need to confirm that this cleanup covers the shared key.

One edge case is reordering sites: a password then follows its index rather than the site. I'm accepting that for now. Another is two entries migrating from one shared key. Both read it, and both must end up with their own copy before the shared key is removed.

Tests should pin the new key names in the existing migration test, including after the user change. A new test should check that two sites with one account save and reload "first" and "second" separately. It should also cover migration: seed only "ftp:bob@old.example" with "shared" and load two marker entries, both showing "shared". Then change the second entry and save, and expect site1 to keep "shared", site2 to hold "changed", and the shared key to be gone.